Loading a memo file whose records are followed by extra bytes succeeds today and keeps only the counted memos. A count lowered below the records, a zero-filled file, or one stray trailing byte all look like memos removed, and sync could propagate those removals. Such files should be reported as damaged.

TMemoList::LoadFromFile reads the count and then that many records. It returns `complete` once every counted record reads, whatever is left in the reader afterwards. A file whose count was lowered below the records therefore loads fine with fewer memos. A file of zeros reads as the headerless layout with no memo and also loads fine. A later sync would take the missing memos as deletions. The fix is to have `complete` also require `reader.remaining() == 0`. The memos that did read are still moved into m_items, so the caller keeps the counted ones while seeing failure. I prefer this to rejecting the file outright, because it matches how cut-off files are handled: the complete memos survive.

The test should pin three cases, each with a reason string. A count of 1 over two records keeps 1. 900 zero bytes keep 0. A count of 2 with one trailing byte keeps 2. LoadFromFile must return false in all three. The size-limit reader test that built MemosTwo.dat with ValidFile, which probably leaves trailing bytes, now needs a generator for a single memo that fills the file exactly.